The comments still say that opening a PSD for the canvas maps the file. That is no longer how LoadFromFile works: it reads the file where it needs the data. The wording in the header and the tests should describe what the code actually does, so readers aren't misled about how the planes are held while the layers are reduced.

The comment on DecodePsd says that with deferPlanes the planes stay in `bytes` "as LoadFromFile leaves them in the mapped file." LoadFromFile no longer works from a mapping; it reads the file where it needs to. So the comparison is out of date, and so are the matching sentences in the preparation-equality test file's header and in the comment above SampleFilesOpenAsThePlainForm. The contract itself is unchanged: the caller keeps `bytes` alive until ReduceLayers has run. I'm only dropping the word "mapped" and rewrapping that sentence.

In the test comment I'll also note that the check that only the on-canvas part is made happens further down. That way a reader doesn't expect this test to cover it. Nothing here changes behaviour, so no new test is needed. The existing comparisons of bytes, messages and progress steps between the two ways of opening still apply. I should grep the rest of the project for other "mapped" wording that still needs updating.